The camera settings location ("cfg/IPCams" below the program folder, ".cam" files) is spelled out separately in the recorder's rules, its dialogs, the camera set, the headless runner, the player and the benchmarks. These copies can drift apart. There should be one shared definition that every part uses.

Right now this header declares kCameraSettingsFolder and kCameraSettingsExt next to CameraFilePath. The camera dialogs re-export them as their own kCameraFolder and kCameraFileExt. TCameraSet hardcodes its own "cfg/IPCams" and ".cam". THeadlessRunner forwards TCameraSet's pair. The player spells out "cfg" / "IPCams" and ".cam" as literals, and ProgramFolderOf keeps a private "/cfg/IPCams" string_view. So there are three or four sources of truth for one path. Having one class alias another, as THeadlessRunner does, only moves the duplication around. I'd rather have a small common header that both the player and the recorder can include, with the folder and extension defined once.

This header includes that common header and drops its own constants. CameraFilePath, NewCamTargetFolder and CheckNewCam switch to the shared names. The class-level copies disappear from the dialogs, TCameraSet and THeadlessRunner, so the demo and the bench code have to include the shared header directly. In ProgramFolderOf, the suffix check becomes "/" plus the folder. The bare relative case still yields ".". A test should pin CameraFilePath's output, ProgramFolderOf for both the absolute and the relative forms, and that CameraFilesOf still filters by extension.